The item view reports its item template's preferred width and height as 0 or a wrong value when the template is sized in percent. Displays that ask for this size to plan pages and columns then disagree with the layout. A percent template should report the same share of the view's computed size that layout gives each visible item.

Today GetTemplateWidth and GetTemplateHeight measure the template as if it were visible. For a fixed size such as width='100' that works. For a percent size the measurement has nothing to take the share of, because the template never sits in a layout of its own. LayoutItems sizes each clone as a share of the view's computed size, so the two answers differ. A caller such as the new item displays, which works out items per page from these values, would then get a page count that does not match what is placed.

I want one private helper, MeasureTemplate, that returns width and height together in the way a visible clone gets them, with percent resolved against the view's computed size. Both getters call it and keep returning 0 when there is no template. I should check whether LayoutItems can share the same helper so the two cannot drift apart. A test should pin a percent template at a known view size, and a fixed-size template such as the 100 x 55 buttons in the display tests.